Administrator mode is cleared only in one place at session end, and the admin-only controls are not locked when the program starts. The date pickers are also not set to today when a user logs in. Admin controls should be locked at startup and at every session end, and the date pickers reset at startup and at each log-in. The splash screen should use the program's own load form.

Right now endSession just sets session_.AdminMode to false. The options control's admin mode is turned off inside the sessionEnding callback, so the two states live in different places, and nothing locks them at start. Nothing resets date pickers either. I'll add two callbacks to the shell, lockAdminControls and resetDatePickers, next to the existing afterLogin and fillPickLists. I'll also add public methods LockAdminControls and ResetDatePickers that skip the callback if none is set. LockAdminControls clears AdminMode, runs the callback, and then calls activateTab so the visible tab follows the locked state. endSession calls it in place of the bare assignment. start calls both methods after the connection is up and the splash is hidden, and it also clears VeryImportantShown. loginLoop resets the pickers before showing the main window.

At the call site, setAdminMode(false) moves out of sessionEnding and into lockAdminControls. That way it runs on every lock, not just when a session ends. The splash_ member changes from QSplashScreen to TTorvLoadForm, and start builds it from splashPicture() the same way as before. Tests should check that endSession and start leave AdminMode false and call the lock callback, and that every log-in calls the reset callback.